Today a grid's column captions and check-box columns are set on the grid's model, so each view has to be configured separately. Editors, other grids and exporters bound to the same data set learn nothing of a field's label or of its being a 1/0 flag. I want a field's presentation (caption, check box, and also format and alignment) to be described once, on the data set. Every view should follow that description and update when it changes. This keeps grids and other views consistent without wiring each one up by hand.

At present DataSetModel keeps its own presentation state. m_captions maps lower-cased field names to captions, and setCaption emits headerDataChanged for that column. m_checkFields holds the names marked through setCheckField. classifyColumns fills m_columnKind on every reset, and again on each setCheckField call, tagging each column as plain, check box, bytes or number. caption() and isCheckField() read those private structures. Because all of this lives inside one model, no other view of the same data set can see it.

The cleaner place is the field description itself. FieldDef gets a label, a format, an alignment and checkBox, picture and money flags, and the data set gains setters plus a fieldDisplayChanged signal. The model then becomes a pure reader. caption() returns the field's caption(), and isCheckField() reads field(column).checkBox, bounded by the data set's fieldCount. The model drops setCaption, setCheckField, classifyColumns, the hash, the set and the kind vector, along with their QHash and QSet includes. I also move the check-box interpretation into a public static isChecked, so editors can share it. For numeric variants it compares the number against 1, and for others it keeps the string test ("1" or "true").

The model must handle fieldDisplayChanged. It looks up the field's column, ignores it if it is out of range, and emits headerDataChanged plus dataChanged over that column when rows exist. Callers of the removed setters probably need to move to the data set's setters. Tests should cover these points:
- A label set on the data set shows in headerData.
- A checkBox field reports isCheckField.
- Changing a label after opening emits a header change.
- isChecked accepts 1, 1.0, true and "1", and rejects null and 0.